Rows of a data line are gathered in a private 64 KiB buffer and copied into the well's file at the end of every line. A well with many short lines therefore costs a write call per line, and every row byte is copied once more on its way out. I want rows formatted straight into a large block that outlives a single line and goes to the file only when full or just before anything else uses the file. The output must stay byte-for-byte the same, including the dropping of rows that do not print deeper, and a write failure must still stop further rows.

Today RowBatch owns `text_`, a `kBatchBytes` (64 KiB) array. `Row` and `FollowingRows` format the depth into it and copy the assembled row end in `kCopyBlock` pieces. When the array lacks `kRowRoom` plus the row end length, `Flush` hands it to `DiskFile::Write`, and the destructor flushes whatever is left. `WriteLongRow` flushes first and then writes the depth and each part directly. Because a RowBatch covers one data line, or the closing row, each line ends in its own write into the file, and the bytes are copied from the batch into the file.

The flush in the destructor is not accidental. The class comment says everything gathered must reach the file when the batch goes, so that other writers of the file, such as the header and the depth range, find it complete. That is what forces one write per line. Simply making `text_` bigger would not help, since it still empties at every destruction and would only make each RowBatch heavier. The buffer has to live longer than the batch, and whoever writes the file for other reasons has to flush it first.

So I'm moving the buffering into a separate writer, `BlockWriter`, that the caller owns. It holds a 256 KiB block into which callers write in place: `Reserve` with the room needed, then `Commit` up to the end of what was written. `Append` covers arbitrary sizes. The writer hands a block to the file when it is full or when `Flush` is called. RowBatch keeps only a reference, and its destructor no longer flushes; it still fixes `last_row_millionths` as before. `Row` reserves `kRowRoom + row_end_length_`, formats there and commits. In `FollowingRows` I keep the next-row pointer and `Limit()` in locals so the loop stays tight. When the space left is short, it commits, reserves again and reloads the limit. `WriteLongRow` appends the depth text and each part, using `strlen` because the parts are C strings. The `kCopyBlock` slack still holds, because the reserved room includes it.

For failures, `stopped_` starts from `out.Failed()` rather than `file.HasFailed()`. After a reservation that may have flushed, `Row` checks `Failed()` and stops without writing. `FollowingRows` updates `stopped_` after each re-reserve and breaks before formatting. `WriteLongRow` sets `stopped_` from `Failed()` after appending. A reservation is bounded by `kBlockBytes`, and the room a row asks for stays far below that because the row end is assembled only when it fits in `kRowEndBytes`. The ordering that `Advances` enforces is unchanged.

Elsewhere, whatever constructs RowBatch now has to pass a `BlockWriter` bound to the well's file. The code that writes the header, the depth range or closes the file must call `Flush` before touching the file, as the new class comment requires. Those call sites still need a careful look, because a missed flush would put bytes out of order. Parking a block with its bytes and resuming it later probably serves wells whose file is not open at the moment, so the caller can keep pending rows in memory. The rules comments in both files need rewording to match.

Tests for the writer should pin down that pieces of any size arrive whole and in order. That means sizes from zero to past three blocks, mixing in-place writes with appends, and bytes written directly to the file after a `Flush` landing after them. Bytes must go to the file that was set when they were taken, or be dropped when neither a file nor a sink is set. A parked block must keep its bytes, and a failing sink must show up in `Failed()`. The existing conversion tests should produce identical output.